The end-to-end test helpers kill any child process after a fixed 60 seconds, and no test can choose a different limit. Tests also have no way to learn where the allocation-failure library lives, the one that goes with the mesh generator. Each test should be able to set its own time limit and find that library when the build has it.

Right now run_process builds its deadline from a file-scope constant, process_time_limit, set to 60 seconds. Every caller gets that one limit, and it sits in the .cpp file, where a test cannot touch it. Tests that run under forced allocation failures probably need a different bound, maybe a shorter one so a hang fails fast. So the limit should become a per-call setting. The natural place is ProcessOptions, since it already carries feed, output_path and closed_descriptors. I'll add time_limit_seconds there with a default of 60, so existing callers behave as before. The constant goes away, its "generous" comment moves next to the field, and the header comment on run_process has to stop promising 60 seconds.

Beside the plyconv and make_mesh paths, I'll add a g_fail_allocations_path string with a getter and setter in the same style. It stays empty when the build has no such library, so tests must check for empty before using it. Whatever sets the other paths, probably the test main, still needs a look so it also sets this one. A test should confirm that a child running longer than a small limit is killed and counted as hung, and that the default still allows normal runs.